Long reports spend a noticeable share of their time turning field values into text. Every float, currency, date, time and date-time value goes through Qt's general formatting, which sets up a locale for each date and does big-number arithmetic for most doubles. Report output should be produced faster, with exactly the same text as today: 15 significant digits for floats, two decimals for currency, MM/dd/yyyy and hh:mm:ss for dates and times, and a date alone for a date-time at midnight. Fields and expression results (STR, printed values, FORMATNUMERIC with no picture) must keep agreeing with each other.

Today TFloatField::Format calls QString::number(v, 'g', 15), TCurrencyField::Format calls QString::number(v, 'f', 2), and TDateTimeField::Format calls toString with dbformat::ShortDate, LongTime or DateTime, giving only the date when the time is exactly midnight. The expression code has its own FloatToText, DateToText and TimeToText with the same formats. FloatToText also turns "-0" into "0". Both paths are called for every value a report prints, so their cost adds up.

I'll add one set of text functions in dbformat and have fields and TExprValue::ToText call them. Each function produces Qt's text through a cheaper path and hands the cases that path can't reproduce back to Qt. Putting these in the shared dbformat namespace lets me delete the expression-side copies instead of tuning two sets of functions. ExprValue.h loses its three declarations. ToText and FormatNumeric with an empty picture switch to dbformat. The expression test that compares against DateToText has to include db/Field.h and use dbformat::DateText. Since FloatToText mapped negative zero to "0", the shared float function returns "0" for any zero, so fields and expressions match. I'll do the same for currency, which returns "0.00".

For floats I use std::to_chars in scientific form, which gives the shortest digits that read back as the value. If there are 15 or fewer, they are exactly the value rounded to 15 digits with trailing zeros dropped, which is what 'g' prints. If there are more than 15, real rounding is needed and I fall back to Qt. Infinities, NaN and subnormals also go to Qt, because a subnormal can carry fewer than 15 meaningful digits. When the exponent is below -4 or at least 15, 'g' uses exponent form, and to_chars already produces that text. Otherwise I rebuild the fixed form: leading "0." and zeros for negative exponents, and for positive ones, padding zeros or a decimal point where the digits run past the whole part.

Currency is harder because of ties. to_chars with precision 2 rounds an exact half cent to even, but Qt rounds it away from zero. A half cent is representable only when the value is an odd number of eighths. For those values I nudge the value one ulp outward with nextafter before formatting. That is only correct while the next double is nearer than the next half cent, so at 1e13 and above, and for non-finite values, I use Qt.

Dates and times are written straight into an uninitialized QString of the format's length, using a small zero-padding digit writer. This is only valid for years from 1 to 9999. Year zero, negative years, five-digit years and invalid dates go to date.toString, and invalid times go to time.toString. For a date-time I check midnight first and return the date text. If the year or the time doesn't qualify, the whole value goes to dateTime.toString(DateTime).

Tests should compare the new functions with QString::number across many doubles. These should include values with 15 digits or fewer and with more, exponents at -4/-5 and 14/15, negative values, subnormals, infinities and NaN. For currency they need exact odd-eighth ties on both signs, values near 1e13, and negative zero. For dates they need years 1 and 9999, years outside that range, invalid dates and times, and a date-time at midnight against one a second later.